The lyric document can stamp, replace and delete time tags only for whole lines. For karaoke-style timing, the user needs the same actions for the word at the caret in word mode. F9 and F10 should stamp a word. When F9 is held, releasing it should stamp that word's end at the position where the key came up.

Today LyricDocument has line-level operations. ReplaceTimeTag and DeleteTimeTag forward to the free functions in timestamp_editing.h on editor_, passing settings like newLineAfterModify_. The word-level editing functions live in word_timestamp_editing.h, so the document needs thin members that forward to them. StampWord builds a ReactionCompensatedClock from Clock() and reactionMs_, as line stamping probably does. It returns the stamped word index, or nullopt when there is no editor, so the key handler can remember which word a held F9 belongs to. RemoveWordTag forwards to RemoveCaretWordTag.

The end stamp is the subtle case. When the key is released, the caller reads PlayingPosition() at that moment and passes it to StampWordEnd. StampWordEnd wraps that value in PositionReadBefore, so the end is placed at the release moment rather than whenever the handler runs, and reaction compensation still applies on top. PlayingPosition returns 0.0 without a song, which presumably relies on Clock() handling that case. Without an editor, every call except PlayingPosition must do nothing. Tests should check that StampWordEnd uses the supplied position minus the reaction offset, and that StampWord returns nullopt with no editor.